The test server run beside the launcher has no document that answers conditional requests, so nothing checks that a request naming a stored ETag and Last-Modified gets a 304 back. Under Wine, WinHTTP also fails requests now and then because it reuses a kept-alive connection the server has already closed as idle. The server should give both a conditional document and reliable requests.

Today add_routes gives the main server routes such as the ranged one, which answers with a fixed Content-Range, plus a mount point at /cdn, but none has validators. I am adding a /doc route that always sends an ETag and a Last-Modified. It answers 304 with no body only when both If-None-Match and If-Modified-Since match exactly. Otherwise it sends "document 1" as JSON. Requiring both headers means a test pins down that the client sends both validators, not just one of them.

The Wine failures come from connection reuse. WinHTTP keeps a connection after a request, the server closes it as idle, and WinHTTP's next request on it fails. I could try tuning the keep-alive timeout, but then a timing race stays. Setting set_keep_alive_max_count(1) on plain, other and main gives each request its own connection, so the race cannot happen. It must be set before start(). It costs a handshake per request, which is fine for a test server.